In-window modal dialogs and sheets dim the page behind them, but they do not keep the keyboard. When one opens, the focus can stay on a control behind the dimming. Tab and Shift+Tab can move out of the dialog to hidden controls, where Enter then acts unseen. When the dialog closes, the focus does not go back to where it was. Worst of all, pressing Enter twice on "delete account" can file the deletion before the user has read the question. While a layer is shown, the keyboard should stay inside it. Tab should cycle only its own controls, a confirm question should focus cancel first, and on closing the focus should return to the control that opened it.

Today ModalLayer covers its parent, paints the scrim and handles Escape and outside presses, but focus is left to each owner. LoyaltyOverlay walks panel->nextInFocusChain() itself to find a first field. ConfirmDialog focuses face_.focus or else the confirm button, which is why a quick second Enter on the deletion row confirms. Nothing stops Tab from leaving the layer, because Qt's focus chain is one ring through the whole window, so the next tab stop after the last button is some widget behind the dimming.

I want the layer itself to own this. On a non-spontaneous show, unless the focus is already inside, I remember the currently focused widget of the same window in a QPointer, focusBefore_, and take the focus on the layer so no key reaches anything behind it before the owner picks a control. Tab and Shift+Tab from a child bubble up through focusNextPrevChild, so I override that on the layer. It walks the window's focus chain from the current widget, forward or backward, and picks the next widget that is a descendant of the area, has TabFocus, is enabled and visible, and has no focus proxy. The walk stops when it comes back to where it began, and I always return true so focus never escapes. When there is no other control, it simply stays. The same walk backs a protected focusFirstControlIn, which replaces LoyaltyOverlay's hand-rolled loop. That loop also stopped at the first non-descendant, which was fragile.

For closing: when a focused widget hides, Qt calls focusNextPrevChild on it, so when the layer is not visible I send the focus to focusBefore_ if it still exists, is in this window, is visible and is enabled. Otherwise I fall back to the base behaviour. The QPointer covers a widget deleted while the layer was open. Elsewhere, ConfirmDialog should default to cancel. ConfirmFace::endingWith should set the tab order of its two buttons as they stand in the row, whichever was created first. RoadSheet's showEvent must now call ModalLayer::showEvent so it records the prior focus, and its explicit focus on cancel becomes redundant.

A test should drive the settings deletion row by keyboard. Enter opens the dialog with focus on cancel. A second Enter files nothing, leaves the driver on /settings and returns focus to the row. Reopened, repeated Tabs stay on the two buttons, and Escape closes it without filing.